Scroll bar handles are hard to see in the dark scheme. The style draws a handle in the palette's button colour, and in dark that colour sits too close to the content area's colour beside it. Light mode already gets a distinct grey for handles. Dark should get the same treatment so that scroll position is visible in both schemes. Buttons and other widgets must keep the shared palette's button colour.

Today `scrollBarPalette` starts from `standardPalette(scheme)` and only overrides `QPalette::Button` when the scheme is light. It sets a mid grey (0xc2c2c6) for the Active and Inactive groups and a paler one (0xdcdce0) for Disabled. In dark it returns the standard palette unchanged, so handles use the dark button colour, which barely differs from the dark content colour. The fix is to stop special-casing light and always set handle greys, choosing between the light values and a dark pair: 0x525257 for Active/Inactive and a dimmer 0x3a3a3e for Disabled. Keeping the override in `scrollBarPalette`, and not changing the dark button colour in `standardPalette`, keeps every other widget's buttons as they are. The header comment also needs rewording, since it explains the override only in terms of light.

The test should be data-driven over light and dark. In each scheme it checks that a scroll area's vertical scroll bar has a `Button` colour whose lightness differs from the area's `Base` by at least 40. It also checks that a plain push button still gets `standardPalette(scheme)`'s button colour. This relies on `Appearance::apply` handing scroll bars their own palette; I should confirm that it does. A scope guard restores light afterwards.